The debug window knows nothing about the list open in the editor until a run starts. It cannot show the list between runs. It cannot keep break points with the list's file, because it is never told which list or file the editor holds. Renumbering lines also leaves any break points on the wrong lines. The debug view should follow the editor: which list and file it has, whether the list is modified, and its current text. The text should follow shortly after typing, not on every keystroke.

Today the edit view only passes the debug view into mHandOff when SetDebugView is called. The modified follower only marks the window as modified, and SetWinTitle only sets the title. Nothing tells the debug view the list's serial, its file path or its modified state. Nothing sends it the text. The debug interface now offers ListStateChanged, ListTextChanged and ListRenumbered with empty defaults, so I need to feed them from here.

The state is a small triple of ListSerial, FilePath and IsModified, so I want one helper, TellDebugViewTheList, that sends it. SetWinTitle is already called after every change of identity, file or save, so calling the helper there catches all of those without touching each caller. The modified follower catches edits and undos that flip the modified flag. The text is heavier: sending the whole ListText on every contentsChange would be wasteful. So I use a single-shot QTimer set to kDebugViewFollowMillis (250 ms). Each real change restarts it, and the timeout sends the text only if a debug view is present. When a debug view is first attached, I send both the state and the text at once, so it does not start empty. A null debug view has to be tolerated everywhere.

Renumbering is a separate file: it captures the text before and sends both versions to ListRenumbered. A test should check three things. A burst of edits yields one text update after the interval. Attaching sends the current state and text. Saving or replacing the list updates the state.